Check boxes have no way to tell other objects when their state changes; only their own Action event fires. We want check boxes to keep a list of receiver objects and call their dataChanging and dataChanged methods around Action. The list box already does this for its listeners, so the check box should follow the same model. That gives both controls one way of looking up a method by name.

The listbox file has its own private findMethod in an anonymous namespace. It walks the object's class chain through superclass and each class's MethodRecord list. It compares names with foldedEquals and returns the firstRoutine of the first method whose name matches and which has one. tellListeners uses it to call each listener's method with the list. The check box now needs the same lookup to call dataChanging and dataChanged on its receivers. A second copy in that file would drift from this one, so I'm moving the function into the controls namespace. It gets declared in ControlKind.h and defined in the ControlKind source, which now includes the case-fold header for foldedEquals.

In this file the private copy goes away, ControlKind.h is included, and the call in tellListeners becomes controls::findMethod. The behaviour should stay the same: a null object still yields null, matching still ignores case, and a matching method with no firstRoutine is still skipped. A test should cover a receiver class whose methods are named exactly dataChanging and dataChanged. It should see both calls in order around Action, with the check box's value already read back. The existing listbox listener tests should still pass.